When no display is available, the launcher fails without saying why: the early attempt to show its window drops the toolkit's error, and nothing shows the launcher ending cleanly. Without a display it should exit with code 1, and its log should name the cause, such as a missing DISPLAY.

Right now showWindow ignores what setToolkitMessageSink returns, even though that call starts the windowing backend, and without a display that is where things break. It then calls KiVoWindow::create with no status and discards the result of showUntilDrawn. So when the first-stage window never comes up, start.window is simply empty and the reason is gone. The comment says the launcher builds its own window and reports the failure, but the first-stage cause is never passed to runLauncher. My plan is to thread a kivo_ui::Status through the sink setup, window creation and showing. I will skip create when the backend already failed, store status.message() in a new windowError field on LauncherStart, and have runLauncher log it with qWarning next to the replayed toolkit messages. That avoids inventing a separate error path.

One edge case is a window that gets created but never becomes visible; in that case the showUntilDrawn status should still reach windowError. For the test, I unset DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET and run with stderr piped. It should check for exit code 1, for "The launcher window could not be put up first" in the output, and that "DISPLAY" appears, which shows the cause is named. Whether the second-stage path really exits with 1 probably needs a look in the launcher code.